The shared-strings reader and the sheet XML scanner each carry their own copy of the same low-level XML rules: whitespace and name characters, which characters count as plain XML text, UTF-8 decoding, and the XML declaration grammar (version 1.0, then optional encoding UTF-8 and standalone yes/no, in that order). The copies have already drifted in how they spell the character checks. I want one definition of these rules used by both readers, so both accept and reject exactly the same input and future fixes land in one place.

Right now the shared-strings reader defines is_space, is_name_start, is_name_char and plain_code in its anonymous namespace. It decodes multi-byte UTF-8 inline in read_text and parses the declaration itself in SharedStringsReader::declaration. That parser looks for "?>", requires the text before it to start with "<?xml", and walks the attributes in a fixed order. The sheet scanner repeats all of this, but its character test is written differently. For multi-byte sequences it rejects code below 0xa0 directly instead of calling a shared predicate. As far as I can tell the two still agree, since the overlong check already rules out anything below 0x80. But nothing keeps them agreeing, and a fix to one will not reach the other.

I plan to move these rules into a small shared PlainXml unit. It will hold is_space, is_name_start and is_name_char. plain_character(code) holds the rule that plain_code has now: tab, line feed and carriage return are the only controls allowed; 0x7f, C1 controls, surrogates, U+FEFF and noncharacters are out; nothing above 0x10ffff is allowed. utf8_character(p, end, &code) decodes one multi-byte sequence and returns its length, or 0 when the bytes are truncated, malformed, overlong, or decode to a character that plain_character refuses. Putting the plain_character test inside the decoder lets both callers write "length == 0 means reject". Neither caller can then forget the second check.

The declaration needs a contract both callers can use. The shared-strings reader gets bytes in chunks. It must tell "not enough bytes yet" apart from "bad declaration", and it keeps its own limit, max_declaration_bytes, for the first case. So declaration_end returns npos when "?>" has not arrived yet, 0 when the declaration is present but not acceptable, and otherwise the offset just past "?>". Using 0 as the failure value is safe because a real declaration can never end at offset 0. The reader then only sets *pos to that offset. Other options were returning a small enum, or keeping each reader's own parser and sharing only the character tests. Both keep the grammar in two places, and the grammar is the part most likely to drift.

Some rules stay local. In read_text, a carriage return is still refused when it was kept rather than written as a character reference. That is a shared-strings rule, not an XML-character rule, so the `c == '\r' && kept` check stays beside the plain_character call. read_reference stays where it is and checks decoded numeric references with plain_character. The ASCII branch of read_text stays inline too, and only the multi-byte branch moves to utf8_character. Once the declaration code goes, std::strlen may have no users left in this file, so the <cstring> include needs a look.

The sheet scanner changes in step. Its plain_utf8 calls the same two helpers, with a fast path for printable ASCII, and read_declaration switches to the shared parser. I need to check that the scanner, which has the whole document, gets the same result from declaration_end as it does now from its own loop that starts at offset 5.

Tests should run the same inputs through both readers and expect the same verdicts. For characters: tab, LF and CR accepted; 0x7f, U+0085 as C2 85, an overlong C0 80, a surrogate as ED A0 80, a BOM as EF BB BF, U+FDD0, U+FFFE and F4 90 80 80 all rejected; a sequence cut short at the end of the buffer rejected. For declarations: version only; version with encoding "utf-8"; all three attributes; attributes out of order; a missing version; no space between attributes; single quotes. The shared-strings reader also needs a declaration that has not reached "?>" yet, which should ask for more bytes under the size limit and be refused once it passes the limit.